When the command-line route tool cannot compute a route, it prints the message the window gives for the same failure. Those messages send the user to the options tab, which the command does not have. For the command, the message should instead name the command's own options that decide which roads are allowed, or the option that allows a U-turn. That way a user at the terminal knows what to change.

Today main prints RouteErrorText(error) to stderr when the search returns anything other than kRouteOk, and then exits with 1. That text is shared with the window, so for some failures it points to an options tab. This happens when the departure's or arrival's road type is not allowed, when the two ends cannot be connected over permitted roads, and when they cannot be connected under the chosen calculation options. I want a helper in the routetool namespace that takes the error code. It switches on kRouteNoDeparture, kRouteNoArrival, kRouteNoConnection and kRouteNoConnectionOptions, and for those returns command-specific Windows-1252 text. The three road-type cases append the option list --vehicule, --sans-peage, --sans-ferry, --autorail and --non-revetues. The options case names --demi-tour. Every other code falls through to RouteErrorText, so those messages stay the same and "no error" probably still gives an empty string.

Translating the text here keeps the shared messages alone. Patching them or rewriting the string in main would tie the window to the command. The source file needs RouteTypes.h for the constants. I have to be careful with the hex escapes in the French: "\xE9" followed by "e" has to be split into two string literals, or the compiler reads "e" as another hex digit. A test should check each of the four codes against its text, and check that some other code matches RouteErrorText.